When the program-ending test is killed outright, for example by a timeout or a kill, the program copies it started keep running as orphans. They can hold files, use CPU and get in the way of later runs. Every process the test starts should end with the test, including the run that ignores SIGHUP.

The test starts processes with plain QProcess. One is the tool step run with a changed environment; its KESTOVAR_SMOKE_QUIT variable is removed. The other is the program under test itself, which in the nohup case gets a child process modifier that sets SIGHUP to SIG_IGN. If the test process dies without cleaning up, nothing tells those children to stop. The platform already offers endWithThisProgram, which asks the system to send the child a signal when the thread that started it ends. That thread is the one that starts and waits here, as the waits stay on the same thread. I include ChildProcess.h and call it on both processes before start.

The catch is the nohup case. QProcess keeps only one child modifier, so calling setChildProcessModifier and then endWithThisProgram would lose one of the two. So endWithThisProgram gains an optional function pointer, run in the child afterwards, and I pass the SIGHUP-ignoring lambda through it. A captureless lambda converts to that pointer, and ::signal is fine to call after a fork. The test should still see the program end cleanly on its ending signal in both branches. If the test is killed, no copies should be left behind.